Several test files for the overview feature each carry their own copies of small helpers: a seeded random byte generator, a repeating-text generator and a function that lists which rows are flagged. The copies differ a little, for example in seed or in the line of text, and any fix has to be repeated in each file. I want these helpers defined once and shared by all the overview tests, so the tests stay short and consistent. Each test should keep exercising the same kind of data and keep passing with its current expectations.

The overview scan test defines its own `Random` and `Text` in an anonymous namespace. `Random` seeds a `std::mt19937` with 3 and fills the vector with its output cast to `unsigned char`. `Text` repeats a German line ending in a newline until the requested length is reached. The byte summary test, the strip test and the rows test have near-identical copies. The summary test's `Random` takes a seed that defaults to 1, and its `Text` uses a different line with a tab and CRLF. The strip test seeds with 5, and the strip and rows tests both define the same `Flagged` helper. That duplication is the whole problem. None of these helpers is about scanning; they just produce bytes or read a row mask.

I'll collect them in one support header next to `TempDir`, under `tests/support/TestBytes.h`. It will offer `RandomBytes(n, seed)`, `TextBytes(n)` and `FlaggedRows`. I could have left each file's copies alone and renamed them, but that keeps the drift. I could also have given the shared generator one fixed seed, but that would quietly change the data the tests see. Letting the caller pass the seed lets every file keep the sequence it had. So in this file every call becomes `RandomBytes(..., 3)`, in the 8 MiB random file, the 1 MiB block inside the sparse file, and the 4 MiB file in `RowsComeInAsTheyAreFound`. The strip test passes 5. The summary test keeps passing `n` as the seed in the histogram loop and relies on the default elsewhere. That default should probably match the old value of 1, which I need to confirm in the header.

The text generator is the one place where the data really changes. There will be a single shared line, so at least one file gets a different line from before. For the scan test this is probably harmless. `SampledThenRefined` expects the text file to come out as text, and `StopLetsGoOfTheFileAtOnce` and `ChangesOfTheFileAreNoticed` only need content of the right size. Any printable line with line breaks should satisfy them. The summary test has entropy bounds for "text" between 3.5 and 5.0, and those depend on the actual line. I need to check that the shared line still falls within them rather than assume it does.

Other things to handle: each test file includes the new header and drops its local definitions. After that, `<random>` or `<string>` may no longer be needed in some files, which is worth a look. The tiny three-byte file and the zero-filled file are built inline and stay as they are. `IsOpenHere` and `Expect` stay local because only this file uses them, and `MiB` stays local as it does in the strip test.

The existing tests are the check here. They should all pass with their expectations untouched, because the random data keeps its seeds and the text keeps its character. I'd also run the summary and strip tests, since they depend most on the exact bytes, through the entropy bounds and the random sparse block.